Objects whose file gave them no frame get a made-up position written on save as soon as they are moved or rotated. This happens when the layout grows or shrinks or when a selection moves. It affects immovables, tracks, goods, cameras and collectors. Such objects should keep having no frame. A frame should appear only when the program sets one on purpose.

Today the move paths go straight to the changeable frame. Examples are MovePos on cameras and collectors, and Move and Rotate on collectors. Asking for the changeable frame marks it to be written, so a frameless object ends up with an invented Dreibein around (0,0,0) plus the offset. The fix belongs in the shared absorbed-frame wrapper. It records whether a position is known, either because the file had a frame or because the frame was changed. Its Move and Rotate do nothing without that.

The other way would be to guard every caller. But every node type that uses the frame would need the same check, so one choke point is better. CopyFrom has to carry the flag over. ChangeableDreiBein stays the deliberate way to set a frame. In this immovables test, MovePos and Move on a frameless immovable must leave the save unchanged. After that, ChangeableDreiBein().Move must make the frame appear with Pos 10,-20,0.